Building free items in map fixtures and scenes takes the same boilerplate every time: add the item, set its position, empty its bounds, add the point and widen it. The road-item helper repeats the bounds part too. Placing a free item should take one readable call, so scenes stay short and consistent.

Today the fixture's road-item helper sets each point to the position, then builds `item.bounds` by hand: `set_empty`, `add_point` at the position, `widen(reach)`. The scene builder does the same for the yard gate, the shelter and the showroom. Each one calls `network.freeitems[network.add_freeitem()]`, sets `position`, and then repeats those three bounds lines. I want one static helper that returns the bounds of a point widened by a reach. It should start from `cd_bounds_make_empty()` so it is a plain value. The road-item helper and a new free-item helper both use it. I keep it point-plus-widen instead of reusing the new box maker with equal corners, because `widen` may treat the five-axis bound differently from a grown box, and I don't want to alter any existing bounds.

The free-item helper sets only the position and bounds. Model, look, flags and rotation stay at their defaults for the caller to fill in. The returned reference is only good until the next item is added, the same as before. The call sites in the scene builder need updating. A test should check that a free item's position matches what was passed, and that its bounds equal the old hand-built ones for the same reach.